The form reader source, and at least one other file that includes the density-scaling header, no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: the "vcl/..." headers sit in front of "base/..." and "graphics/..." headers. The table of named VCL colours has uneven column padding. A constructor call in ReadForm is wrapped even though it fits on one line. We want these files to read as the formatter would leave them, so formatting checks pass and later diffs show only real changes. No behaviour should change.

At present the include block in the form reader lists "vcl/DensityScaling.h" first and "vcl/FormDescription.h" between "base/Exceptions.h" and "graphics/PictureFormats.h". The other "vcl/" headers come after those. That looks like someone inserted the two headers by hand without re-running the formatter. Another file has the same problem, with "vcl/DensityScaling.h" and "vcl/ErrorBox.h" ahead of the "base/" headers. The named-colour map in ColourOf has one column of padding too many in places, so its columns do not line up the way the formatter aligns them. The DensityScaling construction in ReadForm is split over two lines, but its arguments (settings.pixelsPerInch, charHeight, textHeight, screenPixelsPerInch) fit within the line limit the formatter uses.

The cleanest fix is to apply the project's formatter output exactly and not hand-edit toward some other style. I sort the headers so "base/", "graphics/", then "vcl/" come in order, with "vcl/DensityScaling.h" and "vcl/FormDescription.h" placed just before "vcl/TButton.h". I re-pad the colour table entries into aligned columns and join the DensityScaling call onto a single line. Splitting the colour table one entry per line would also be tidy, but it would fight the formatter's bin-packing and churn again on the next run.

Reordering includes can matter if a header depends on something an earlier include happened to pull in. Here every moved header is probably self-contained, since it is already included elsewhere in other positions. A rebuild will confirm that. The colour values, keys and the clWhite entry stay identical, so the lookup behaves as before. The same include sort has to be applied in the other file that includes DensityScaling.h and ErrorBox.h. Any remaining files touched by the formatter still need a look.

No new test is needed. The existing form reading and colour parsing tests should pass unchanged, and a formatter check over these files should report no differences.